Under Phosh, the shell cannot show or hide the on-screen keyboard. The keyboard appears and disappears only as text fields gain and lose focus. The shell needs to toggle it on request, even with no field focused, and to learn when its visibility changes.

Today OskHost has show() and hide(), driven by the input method's field activation. isShown() reports whether a layer surface exists. Nothing outside can ask for the keyboard, and nothing announces when it appears or goes away. I want a public setVisible(bool) that calls show() or hide() only when the state actually differs. A shownChanged(bool) signal is emitted where the surface is created in show(). hide() emits it only if the keyboard was shown before the surface was reset. That way a D-Bus service can relay visibility to the shell without duplicate notifications. With no field, the keys go out through the virtual keyboard, and the next field activation or deactivation takes control back. main wires this up only when DBUS_SESSION_BUS_ADDRESS is set.

Alongside this, LayerSurface's painter callback now takes the QImage itself instead of a QPainter. I change paint() to match. QWidget::render onto a device places the region's top-left at the offset given, so the target point has to be the window offset plus the region's bounding-rect top-left. Tests should pin down three things: repeated setVisible(true) emits nothing further, hide() on an already hidden keyboard emits nothing, and partial repaints land at the correct pixels.